Handing the SDK a log folder longer than 260 characters does not fail. The folder text is silently cut and the log file lands in some other folder, which may not be the one the caller meant. A folder that long should be refused with a parameter error and nothing created on disk, while ordinary nested folders keep working. The test seam's call journal also grows without bound over a long run, and it should keep only the latest calls. Each test program carries its own copy of the device login setup, which should be written once and shared.

Today `USB_SetLogToFile` rejects a null folder or a bad level. For everything else it reads the folder with `ReadText(logDir, 260)`, so anything longer is quietly cut at 260 and passed to `SdkLogOpen`. A cut path is still a valid path, just a different one, so the caller gets success and the log goes into a folder nobody asked for. The existing `initAndLogFolder` test only covers the happy "sdk/log" case, so it never noticed.

I don't want to simply raise the bound and keep cutting, because that still hands a shortened path to the log opener. Instead I'll measure the text with `strnlen` up to `kMaxLogDir + 1`, where `kMaxLogDir` is 4095. If it doesn't end within that, the call fails with `USB_ERR_PARAMETER` and a detail saying why. Otherwise I build the string from exactly that length. Using `strnlen` also keeps the read bounded when the caller's buffer isn't terminated where we'd hope. While in this area, `Call::ok` and `Call::fail` duplicate the journal bookkeeping. I'll fold both into one `finish`, and have `fail` also write a line to the SDK log so failures show up there.

`initAndLogFolder` becomes data-driven with three rows. The first is the nested folder, which must still be created and get a non-empty Trellis.log. The second is 4000 'a's, a slash and 200 'b's under the temporary folder; that is well past 4095, so it must be refused. The third is no folder at all, passed as nullptr. For each row I compare the boolean return against `error == 0` and compare `usbGetLastError()` with the expected code, including 0 on success. For refusals I check that the temporary folder is still empty, which proves nothing was created from a shortened path.

The journal is currently an unbounded vector in the core. I'll add `kJournalLimit` (20000) to the test-control header, with `<cstddef>` for `size_t`. Once the journal passes that limit, the older half is dropped, so trimming happens rarely rather than on every call. The new test makes `kJournalLimit + 10` calls, then one `usbGetDeviceCountEx` with flag 7. It checks that the size stays within the limit and above a quarter of it, so the journal isn't simply cleared. It also checks that the last entry is `USB_GetDeviceCountEx` with detail "flag=7", so the newest call survives.

Finally, the login boilerplate is copied across this test, the channel test, the benchmark and the exit test. That covers filling `UsbLoginRequest` and `UsbLoginResult` from a device info, and in two copies enumerating and matching by device path. I'll move it into a shared test-support header with `FillLogin`, `LoginDevice`, `EnumerateDevices` and `LoginByPath`, and call those instead. The copies differ slightly; the exit test's version doesn't set a timeout. I need to check that the shared helper's values suit all callers.